When a search improves and abandons a phase, that phase's queue, seen set and registry always go to the release queue, even when the phase is tiny. Handing off small phases is wasted overhead. Small abandoned phases should be freed right away, and the header comment should say which phases are handed off and which are freed.

The header comment says an improvement hands the abandoned phase's queue, seen set and registry to the release queue at once, so nothing of that phase stays alive until the search ends. The last phase's structures also go there however the search ends. For a phase holding only a few states, handing them off probably costs more than just freeing them. I want phases of at most ReleaseQueue::kStep states to be freed on the spot. That reuses the release queue's existing step size as the threshold instead of adding a second constant. The bound is inclusive: exactly kStep states are freed directly.

The comment needs to state this exception. It should also say plainly that the last phase still goes to the release queue. The code path where the abandoned phase is released needs a size check, which I still have to write. Tests should cover a phase of kStep states and one of kStep+1, and check that nothing from either phase outlives the improvement.